Decoding ISO-2022-JP text yields only code page 932 bytes. A caller that needs UTF-8 then converts that whole output again, even though the decoder already knows, for each JIS X 0208 pair, the character it stands for. We want the decoder to be able to produce the UTF-8 as it goes, and that UTF-8 must be exactly what converting the decoded bytes with code page 932 gives. Where this cannot be guaranteed, for example when stray high bytes appear, the caller should be told so it can do the conversion itself.

Today the ISO-2022-JP decoder keeps a small table, `kShiftJis`, with one lead byte per row and two trail bytes per cell. It turns each JIS row/cell pair into two Shift_JIS bytes with the usual arithmetic, so every row maps, vendor rows included. The comment says it is a table rather than computed because odd and even rows alternate at random in Japanese text. Nothing there knows the Unicode character behind those bytes, so UTF-8 can only come from a second pass.

I plan to move this into the code page unit. There I can build, at compile time, a full 94×94 `kJisPairs` table that holds both the Shift_JIS bytes and what `Cp932ToUtf8` makes of them, taken from `kCp932LeadPage`, `kCp932Pairs` and `kCp932Utf8`. That way the decoder needs one lookup per pair, and the UTF-8 comes from the same data the converter uses, so the two cannot drift apart. The table uses the existing `Utf8Char` layout, up to three bytes followed by a count, and it probably only works at compile time if the code page tables are constexpr.

The edge case is a computed pair that code page 932 does not treat as a character. If that happened, the converter would read those bytes differently, and the bytes after them might pair with them too. A `static_assert` that every entry has a non-zero count proves this cannot occur. Single-byte runs with bytes from 0x80 on are another matter, because they may pair with what follows. For those the decoder must clear its good flag and leave the UTF-8 to the caller. A randomized test with occasional high bytes should check that when UTF-8 is reported as made, it equals converting the decoded text.